Today, when the headless placement driver's run raises an error, the exception escapes main. The process then dies with no readable reason and no distinct exit status. Tests that kill or starve the run cannot tell such a failure apart from a crash. The driver should report the error text on standard error and exit with a dedicated code.

The driver calls runner.Run directly and stores the result in a const optional. Only two outcomes are handled: an empty result returns 1, and otherwise it prints the succeeded and failed counts. If Run throws the project's Exception, nothing catches it, so the process terminates abnormally. A test harness probably sees that as an unexplained crash. The related test changes make a log that cannot be written stop the run, which suggests the run can now raise mid-way, and a driver-based test needs to observe that cleanly.

I'll declare the optional before a try block, catch const Exception&, print e.message() to stderr, and return 3. That mirrors what the general error handler in the dialog would show. Exit code 3 stays distinct from 1 (no run) and 0. I'll document it in the usage comment and include node/error.h. I'll catch only Exception, not everything, so real crashes still look like crashes. A test should check exit code 3 and that stderr carries the message, for example when the log directory is unwritable.